Two task-service tests lean on things they should not. The save-failure test builds its import payload by running the command-line `export` and reading the JSON file back. That ties it to the export's on-disk format, which is becoming more human-readable. The guide's command-line examples test sets up only the default settings. Any example that runs `reports` then has no server database at its default location. Both tests should check their real subject and nothing else.

Right now the save-failure test runs `export` into tasks.json and parses the "tasks" array. It picks out the "Status" entry and forces Params into a string list, because D-Bus carries a list. It then reuses those fields as the import payload. So the test depends on the command-line export matching what the D-Bus import takes. With `morvid-task` now printing friendlier values (SkipEmpty shows as "yes" rather than 1), I probably should not count on the export mirroring D-Bus types. The cleaner source is the interface itself. I can call ListTasks on FTasks and take the "Status" map as it comes. I then drop the fields a run reports, which are ReportName, LastRun, LastResult and NextRun, since an import does not take those. After that I change Schedule as before. This also makes the Params conversion unnecessary.

I still need to check that ListTasks returns no other read-only fields that import would reject. If it does, the remove list has to grow. The test should still show that an unsavable change fails with its cause and leaves the settings equal to the stored dump.

For the guide examples, only Settings was pointed at the default config path. `reports` reads the server database from its own default location, likely under .local/share/quor-client relative to the test home. I create that directory and copy the fixture server.db into it before StartClient, so the examples run exactly as the guide writes them. I also have to confirm the fixture server.db already exists in Dir at that point.